The client sources now sit in per-area directories: dataaccess, net, refbooks, grid, shell, admin, text and reports. This test and its neighbours still include headers by bare name, which only works while every directory is on the include path. The includes should name each header by its directory, so it is clear where each one comes from and the flat include path can go.

This test for the reference book card form includes baseMainSettings.h, HotelConnection.h, ovQuery.h, RefBooks.h, TfrSprKart.h and the rest by bare name. It resolves them only because the build lists every source directory as an include root. I want each include to carry its area prefix. That gives dataaccess/ for the connection, query and mem-table headers, net/ for ovCodePages.h, refbooks/ for the book, panel, card, lock and code headers, and text/ for TextLoading.h. Adding more directories to the include path would be the easier route, but it keeps the ambiguity and lets two headers with the same name collide. TestServer.h, TestSession.h and TestSql.h belong to the test harness, so they stay unprefixed.

I also re-sort the block so it stays alphabetical by full path. The other tests, the bench and TAnyTableListingPanel's own source need the same prefixing; inside refbooks, TfrSprKart.h probably still resolves by sibling lookup. I should check that CMake exposes the source root as an include directory. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.